The node-builder test fixture and the node benchmark each carry their own code for filling the level arrays (vertices, LineDefs, SideDefs, sector) and for clearing them again. The two copies behave slightly differently, and the benchmark leaves Sectors unset. I want one shared way to fill the arrays from a line list, and one way to free them, so tests and benchmarks build levels the same way.

Right now the fixture header declares its own TestLine struct, with start, end, front and back, plus SetLevel and ClearLevel. The fixture source copies vectors into malloc'ed arrays and creates one Sector. The benchmark has its own ClearLevel and SetLevel(GenLevel) that never set Sectors. GenLine in the generator header already has the same fields as TestLine. So I'll make TestLine an alias of GenLine and move the array filling into a single inline function next to GenLevel. That function calls the editor's FreeLevel first and keeps empty arrays as nullptr, which is how the editor holds them. The fixture's SetLevel then just converts its vertices into a GenLevel and calls it.

Both ClearLevel copies go away. SetUp, TearDown and the benchmark's main call FreeLevel instead, and I still need to check that FreeLevel also resets the counts and Sectors. Existing node tests should pass unchanged. A useful check is a level with no lines at all, which should leave SideDefs and LineDefs as nullptr.